Every place that opens the flight log goes through a general dBASE table object. It then has to remember to hand over the log's required field names, and nothing stops a caller from forgetting. Programs, tools, benchmarks and tests all repeat the same setup. A missed call silently gives a plain view instead of the main view of the log. I want the log to be its own kind of table that always behaves as the main view of the log file. Its on-disk format and crash behaviour must stay exactly as they are today.

Today the log is a bare DbfTable in every caller. The main window's Dbf1, the report dialog's Dbf1, the import stores, the maintenance tools, the benchmarks and the tests all work this way. What makes a DbfTable "the log" is a separate call to setRequiredFields(logTableFieldNames()) after setPath. Without that call the table opens as a plain view. Such a view has no header creation for a missing or empty file and no check that a foreign file carries the log's columns. The interop test shows the difference: a pyshp-made file opened as the log must throw DbfError.

The fix I want is a type for the log, FlightLog, that fixes its required fields itself. That makes the extra call disappear everywhere. I keep it usable where a DbfTable is expected, and I leave the DbfTable API in place for the general table. Code still writes DbfTable::Access::ReadOnly when opening the log, and Dbf2 and the restore source stay plain DbfTable. So FlightLog probably builds on DbfTable rather than replacing it. Making setRequiredFields mandatory in the DbfTable constructor would be the other obvious route. I reject it because plain views on other files are legitimate and must not acquire the log's schema.

In this format test file every table that plays the main view becomes a FlightLog. That covers the posted-row-before-header test, the missing and empty file tests, and the case-insensitive file name test. It also covers the deleted-row and compact tests, the code page 850 test, and both sides of the killed-process test: the forked child that holds the view open and the parent that reopens the file. The OtherViewsOnAMissingFile test is about non-main views, so it keeps its plain table. The tests pass t to setUpMainView, and that helper probably still calls setRequiredFields or takes a DbfTable&. I need to check it. If FlightLog already sets its fields, the helper should either stop doing so or accept the new type, and repeating the call must be harmless.

Around this file, GridFlightStore and DbfFlightStore should take the log type rather than any table, so that the import cannot be wired to a plain view. The report dialog's filter can then be expressed in terms of a logged flight and a date period instead of a raw record, a field index and two day numbers. The forward declaration of DbfTable in the grid store header goes, and includes move to the log's header. The benchmarks, the crash helper program and the process test lose their setRequiredFields lines.

Edge cases: the killed child must still leave the header count at zero while the posted row is on disk. Compact must still drop rows with any flag but a space and keep byte 29 as another program set it. A missing file opened as the log must still get its header in capitals. The file name must still match without regard to case. None of this should depend on whether a caller remembered an extra step.

So the tests should pin down that the log type alone, with only a path set, produces the same on-disk behaviour as before. The assertions in this file stay unchanged. The foreign-file test must confirm that opening a non-log file through the log type still throws DbfError without any explicit required-field call.